The store dump assumes user JWT files are well-behaved. In a hand-made or damaged store, one bad user file can spoil the whole dump. Examples are a payload nested far deeper than nsc reads, a very large claims object, a token past the decoder's size limit, or a FIFO named like a .jwt. The dump should finish with exit status 0 in both JSON and tree form, keep every other entity, show each bad file as that user's own error, and keep claim keys in file order. Separately, a failed write in tree mode must be reported and return 1, as JSON mode already does.

Right now `entityJSON` turns a user's claims text into JSON with `ojson::parse(..., allow_exceptions=false)` and drops the result if it is discarded. The details view's `claimsJSON` calls `nlohmann::ordered_json::parse` inside a try/catch. Neither one limits nesting depth, so the claims text decides how deep the parser goes. A payload with thousands of nested arrays probably exhausts the stack instead of turning into an error. A very wide object is also a concern, because `ordered_json` keeps keys in a linear map and parsing tens of thousands of keys can get slow. I want one parse path, the depth-bounded ordered parser in `jwt/json_text.h`, used in both places, so that claims that are too deep become a plain error and key order is kept.

The file-level cases follow the same rule: the problem belongs to the one user and must not end the dump. A FIFO in the users directory should not block the read. It should show up as "open <path>: not a regular file". A token bigger than the decoder accepts should report its size against the 1048576-byte maximum. Any fallback that reads the raw file when decoding fails must honour that same bound and not load the whole thing. I still need to check exactly where the loader opens these files and how its fallback reads them.

In `dump` itself, the tree branch writes `d.Tree(now)` and returns 0 straight away. It skips the `errno`, flush and stream check that the JSON branch has. I'll reset `errno` once, write either form, then flush and check in one shared path. That way a broken pipe or full disk in tree mode gives "corvane: write: ..." and status 1.

The hostile-store test builds a small store by hand under a temp directory: an operator, one account and four users. All tokens are unsigned, with a fake signature. For the deep user, the payload already supplies two levels, so `jwt::kMaxJsonDepth - 1` arrays push it exactly one past the bound. That pins the boundary, not just "very deep". The expected error is "invalid character '[' exceeded max depth". The deep user must have no `claims` and `verified` false. The wide user carries 20,000 keys in descending order. The test checks the count and that the first and last keys come back as written, which proves the ordered parse kept file order instead of sorting. The huge user's string is 800,000 characters. After base64 the token is over the limit, and the expected message uses the real token size. The FIFO comes from `mkfifo`, and the test asserts its open error text.

The JSON output must parse, hold exactly one account and leave stderr empty. Then the same store goes through tree mode. Each of the four users should still get a row ending in "never  [UNVERIFIED, no key]". Only the wide user shows its subject key, because it is the only one whose claims were read.

Finally, the failed-write test currently covers only JSON. I'll loop it over both modes with a `SCOPED_TRACE` so a tree-mode failure is clearly labelled. Both modes must return 1 and put the "corvane: write: " prefix on stderr.